The verification data carries two fields whose names say less than they hold. The field called "EP" actually stores the heating index: EPi for Emilia-Romagna, and EPh or EPhM2 for Piemonte. The field called "EPacs" stores the hot-water index measured against the Emilia regional reference, not a generic hot-water figure. Readers of the Emilia, Piemonte, report-rule and summary-sheet code can easily mistake the first for a total primary-energy index and the second for the national hot-water index. The fields should be named for what they contain, and every check, report value and test should behave exactly as it does now.

In the Emilia loader, the heating index comes from CaricaEnergiaZona as energia.EPi and goes into d.EP. The hot-water index comes from AcquaCaldaEmilia, whose reference depends on v2008; it is cast to float and stored in d.EPacs. EmRom_Righe then compares d.EP against EPLimSV07 or EPLim on rows 1 to 4, and, unless EmRom_AcsEdificio holds, d.EPacs against EmRom_LimiteRiga5 on row 5. Piemonte fills the same d.EP from energia.EPh or energia.EPhM2. The energy rules print it for RE.FEP_Calc and RE.FEP_CalcPm. The rules also expose a separate RE.EpRisc, read straight from x.Energia().EPi. So the record has a field named like a global EP that is only ever a heating index, sitting next to report tags for the real indices. The hot-water field likewise hides that its value is tied to the regional reference. Nothing computes anything wrong; the risk is that the next person treats these fields as something they are not.

I will rename the members themselves: EP becomes EPRisc and EPacs becomes EPacsRegionale. I considered leaving the names and adding comments on the struct, but the confusion happens at the use sites, in calls like noto("EP", d.EP), where a comment does not help. I will not touch the string keys passed to noto and manca ("EP", "EPacs"). Those keys probably tie into the found/missing bookkeeping and the names reported to the user, so changing them would change visible behaviour. That is outside this rename. Types stay as they are: the hot-water field remains a float, and the cast in the rule stays.

The rename has to follow every reader and writer. That means the DatiVerifica declaration, both Emilia functions, the Piemonte loader and rows, the two heating-result rules and RE.FepAcs_Calc, the Piemonte summary-sheet builder, and the test fixture, including the ep58 mutator. Any other code that touches these members still needs a look. The compiler will flag anything missed, since the old members no longer exist. Serialization or database mapping by member name, if there is any, is the part that deserves a careful check.

For the tests, no expected value should move. The fixture sets the heating index to 50 and the hot-water index to 12.5. The existing cases, such as RE.FEP_Lim answering "55,0" from EPLimSV07 and the verdict when the heating index is 58 against a limit of 60, should pass unchanged. What the tests should keep pinning down is that rows 1 to 5 and the report tags read the renamed fields. They should also still report a missing value under the old keys "EP" and "EPacs" when the loader cannot find them.